The letter menu's "Cartas Despacho" and "Cartas Prorrogação" buttons stay disabled because their windows don't exist yet. They should open working windows like Cartas Avulsas does, and tests need to check the data files those letters produce, where some values contain line breaks.

The shared test fixture maps each menu button's object name to the window it should open, in `target`. Only CartasAvulsas, Papeleta and PagAnuidade are in that map, so tests cannot reach the two new windows. I add entries pairing CartasDespacho with frmCartasDespacho and CartasProrrogação with frmCartasProrrogação. The menu test then moves both buttons from the "not yet" group to the enabled group. The `pictureButton` helper also moves out of Cartas Avulsas into a shared `letters` namespace so the new windows can reuse it.

The data file these letters write probably holds free-text fields with embedded newlines, inside quotes. `dataFileLines` splits one such record into several pieces. Reading it line by line would break that record. So I add `dataFileRecords`, which keeps joining lines while an odd number of quote characters is open, and keeps the newline between them. Doubled quotes keep an even count, so they don't flip the state. Tests should assert the exact record count and that a multi-line value comes back intact.